The test fixture module can be built with an extra host import, with a libm call, or with a 64-bit division, but it has no way to carry the API level record that MATLAB's mex adds to a module. Without that, the checker cannot be tested against a module that includes this record. I want a build switch for the fixture that produces such a module, so the tests can confirm that the record is handled correctly.

The fixture is a small mex module. Each preprocessor switch (FIXTURE_EXTRA_IMPORT, FIXTURE_LIBM, FIXTURE_WIDE_DIVISION) gives it one trait that the checker should react to. Modules built by MATLAB's mex also carry an exported mexfilerequiredapiversion function that fills in a built and a target API level. The fixture never has this function, so any handling of that export is untested. I plan to add a FIXTURE_API_VERSION switch that defines the function with extern "C" linkage, so its name stays unmangled as mex emits it. It writes zero to both outputs. The values do not matter because only the export's presence matters, and the header comment will say they are ours. The function takes no host-layer call and no libm call, so it should add no import of its own.

The build scripts or tests probably need to compile a variant with this define. A test should pin down that the export shows up in that variant, and it should check what the checker then does with the module, probably accepting it.